A Monte Carlo test file defines its own `failureText` helper, which reports the text of the exception a call throws or "accepted". Other test files need the same check. It should be shared test support instead of a per-file copy, so every test reports rejections the same way.

This test file defines a local template, `failureText`, in its anonymous namespace. It runs a callable, catches `std::exception` and returns `e.what()`, and returns "accepted" if nothing is thrown. It is a generic helper with nothing specific to this file. The other test sources are already being cleaned up so that duplicated helpers move into `tarvic_test` support headers; the MC export test, for example, now takes its caller arrays and untouched checks from a support header. Leaving `failureText` here would mean the next test that needs it copies it again.

I'll include `support/failure_text.h` and bring the helper in with a `using tarvic_test::failureText` declaration, beside the other `tarvic_test` usings. That way the existing call sites stay unchanged. The shared version has to keep exactly the same behaviour, returning "accepted" and catching only `std::exception`, or the existing expectations that compare against these strings would change. The tests here that already use `failureText` should pass without edits.